A host that gets frozen, for example by being stopped for a while, can come back and go on sending a message it claimed earlier. It does this because it still believes its database session is live, while the server may meanwhile have ended that session and freed the claim for another host. The result can be a message sent twice. A host should only start sending when the server has answered on its session recently.

Today, TClaimSession::Alive checks only that the session number matches FLive. Nothing in it notes when the server last spoke on that connection. After a long freeze, the worker thread can see a matching session and go ahead, even though the advisory locks may already be gone. I want TDatabase to record the tick of the server's last answer. It sets this at two points: when Connection() opens a fresh connection, and after each statement in Run(). It exposes the value through AnsweredTick(), read as GetTickCount() values, so it needs the Thread header.

Watch() copies that tick into an atomic whenever there is a generation, so other threads can read it. Alive then also requires the gap since that tick to be under a heartbeat period plus its wait. I don't use wall-clock time, because the tick is what the heartbeat code already compares against. The subtraction is unsigned, so it stays correct when the tick wraps. A host-level test should freeze one program mid-drain and confirm every text is acknowledged exactly once.